Every stretch of the study log is written to the history store as its own transaction, separate from the write that keeps the place. Opening another file therefore commits to the store more than once: the place of the file before goes in one transaction, and the stretch just played goes in another. Each commit is disk work and a chance to collide with another program's lock. The stretches played should reach the store together with the next place kept, in one transaction. If no place is kept for a while, they should still be written on their own after a short delay, and they should be written before the log is read or the program closes.

Today `HistoryStore::addStretches` filters the stretches and opens its own `run(Access::Create, ...)` transaction. In that transaction it inserts each row and then trims the log to `kMaxStretches` with a DELETE. `keepPlace` has a separate transaction that touches the place, updates position and duration, merges ranges and drops the oldest places. The keeper posts both independently. Every stretch ended by a seek, pause or file change costs its own commit on top of the place write. That is why opening a file writes twice.

I want `keepPlace` to take the pending stretches as an extra argument that defaults to empty, and write them inside its own transaction. To avoid writing the insert logic twice, I'll move the body of `addStretches` into a static private `insertStretches(Session &, const QList<Stretch> &)`. Both callers will use it: `addStretches` wraps it in `run`, and `keepPlace` chains it after `dropOldest()`. The `Stretch` struct has to move up in the header, above `keepPlace`, so the declaration can name it.

I also need to keep the no-op behaviour. Before, an all-invalid list returned without opening the store at all. `addStretches` will keep that by checking whether any stretch has a name and a positive span before calling `run`. The wall-clock check moves into `insertStretches`, which skips invalid rows. Inside `keepPlace`, an empty or all-invalid log must not fail the transaction. It also shouldn't run the trimming DELETE needlessly. So `insertStretches` tracks whether anything was inserted, returns true when nothing was, and only then trims. A failed insert still returns false, so the whole place write rolls back, which is the point of one transaction.

On the keeper's side, `addStretch` stops posting. It appends to a pending list and starts a single-shot timer for `LogFlushMs`, ten seconds. `keep()` takes the pending list with `std::exchange` and stops the timer when it posts `keepPlace`. The timer's flush posts `addStretches` for anything left. A few paths must flush or drop the pending list. `readStudyLog` must flush first so the reader sees recent stretches. `close` flushes before `m_writer->flush(3000)`. `eraseStudyLog` clears the list. `forgetListened` removes that medium's pending stretches so they don't reappear after `clearStretches`. The branch of `keep()` that clears a finished place doesn't take the log, which is fine because the timer covers it.

The test should open a.mp3, play, then open b.mp3, which creates the store. Then it reads the SQLite header's change counter (big-endian at offset 24). After playing b and opening c, the counter must have risen by exactly one. It should then open the study log window and confirm the stretches of a and b are there. That checks both the single transaction and that no stretch is lost in batching.